Every change of the tray button's title calls setIcon again with the same icon, and each call currently looks up the icon file before noticing nothing changed. That repeated file lookup is wasted work. An unchanged icon and symbolic choice should return at once.

Today StatusNotifierItem::setIcon calls iconFile(image, symbolic) first, which does the file lookup. Only after that does it compare the image with icon_ and the resulting name with iconName_ to decide whether anything changed. Title changes route through here with the same icon, so each one pays for the lookup even though the early return then fires. The name comparison is what caught a switch of the symbolic flag on the same image. So I can't simply drop it without remembering the flag some other way.

I'll add a bool symbolic_ member to the class, defaulting to false. The early check moves ahead of iconFile and compares the image with same() and the flag with symbolic_. If anything differs, I store the new flag and carry on as before. One edge case: if the file on disk changes while image and flag stay the same, it is no longer picked up. That seems acceptable. A test should check that a repeated setIcon with the same image and flag does no lookup, and that flipping only the flag still updates the icon name.